The fast paths for call and return in the VM engine either act or decline to the slow path. Right now nobody can tell how often each outcome happens. Benchmark builds should count each outcome so that fast-path coverage can be measured and tuned. Normal builds should not be affected.

This header's fast call and return routines handle the simple cases, where a frame is built the same way the kernel builds one. Every other case goes to TulvarVMEngine::invokeMethod or LLOSTV_return_method. The other cases include a block still to be taken, a first frame, a context change, held kernel monitors when those are checked, a return into an application frame that needs liveness and isolation checks, and the end of the thread. The header comment already promises that these functions never half-act. Nothing is written until every condition has been checked. What's missing is any way to see which case is hit and how often. Without that, I can't tell whether the fast path is earning its keep on a benchmark.

I'll add per-outcome counters that only benchmark builds compile in. They go in a separate header, activation_counts.h, so that release code paths stay clean. I'll also mention them in this file's opening comment. Each counter bump has to happen at the decision point, after the conditions are checked and before anything is written. That keeps the "never half-act" rule intact, and it means a declined call counts once and not twice when the slow path runs. A test in a benchmark build should check that one fast call and one declined call each move exactly their own counter.